The depth-first search can only run to the end in one go, so callers that need just the first few nodes it enters, or only need to know whether it reaches one node, pay for a full search. It also carries features nothing uses any more: component and depth-first numbers, predecessors, roots, restarts over the whole graph and a set of hooks. While it runs it borrows every scratch table the graph lends, even ones it never touches. The search should be steppable, should stop as soon as the caller has its answer, and should borrow only the tables it uses.

Today `dfs::run` leases a whole `search_scratch` bundle from the graph through `scratch_lease`. It clears per-run vectors (`runNodes_`, `runCompNums_`, `runFathers_`) and walks an explicit frame stack until it is empty. Along the way it calls `init_handler`, `entry_handler`, `leave_handler`, the before/after recursive-call handlers and `old_adj_node_handler`. With `wholeGraph_` set, it restarts from every node not yet entered. Once the run is over, `position` rebuilds a lazy index so that `dfs_num`, `comp_num` and `father` still answer. The search cannot pause, so a caller who only wants to know whether a node is reachable, or which later node comes first, waits for the full traversal.

I want to make the descent resumable. `begin(G)` borrows tables, records where this run's slice of `order_` and `treeEdges_` starts (`runOrderBegin_`, `runTreeBegin_`), picks the start node and enters it. `enter_next` then keeps trying links of the frame on top until it enters one new node, and returns true, or until the stack empties, and returns false. On top of that, `entered(k)` steps only until the k-th node of this run exists, and `reaches(n)` steps until `n` is entered or the search is exhausted. `run` becomes `begin` followed by stepping to the end and giving the tables back. Component numbers, predecessors, roots, whole-graph restarts and the old handlers all go. The remaining hooks are `prepare`, `entered_node`, `skip_neighbour`, `order_links` and `tables_returned`. I would rather cut these features than keep them behind a pausable loop, because leave-time work like component numbering does not fit a search that may never finish.

The predecessor query gives way to `tree_edge_to`. The position stored for a node counts from 0 at the run's start. Every later node is entered through exactly one tree link, and those links are appended in the order the nodes are entered. So the node at position k, for k of at least 1, came in through tree link k−1 of this run, and position 0 gives a null edge. That needs no extra table. It does read the positions table, though, so it only works while the tables are held. I need to state that, or guard it.

Tables now come from per-kind pools via `G.tables()`: positions always, used links only when `recordBackEdges_` is set. `give_tables_back` releases both, swaps `stack_` and `links_` away so a kept search holds only its lists, and fires `tables_returned`. It is idempotent, keyed on `positions_`, so `reset`, `begin` and `run` can each call it safely. Back links stay optional but become a plain vector. A tree link is marked used when taken, so seeing it again from the child does not record it as a back link, and each back link is recorded once.

I also need to check some edge cases. On an empty graph `begin` returns before entering anything and `enter_next` simply returns false. In `enter_next` the `top` reference can be invalidated by `enter` pushing a frame, which is fine only because I return straight after. `start_` persists between runs unless `reset` clears it. Elsewhere, the header's `Frame` shrinks and the scratch header becomes per-kind pools. `dfs_fld` probably has to move from the old handlers to the new hooks. The outlet separation in the parser, now taking a `ParsePass`, should drive the search only as far as it needs. `bfs` gets the matching rework.

Tests should cover these points:
- `entered(k)` returns nodes in entry order and enters no more than needed.
- `reaches` stops early and returns false for unreachable nodes.
- `tree_edge_to` is null for the start node and correct for the others.
- Back links are recorded once and never include tree links.
- A second run appends to the lists while positions stay run-relative.
- After `run` the tables are back in the pool for another search to borrow.